The app has no way to open an article with its find bar already searching for some text. There is also no place on the app object where a reader's position in each article is kept. Add a --find TEXT start option for the start article, and keep reading positions so an article reopens where the reader left it.

Today App follows a hand-out-once pattern for the start article. setStartPicture stores a picture index, and takeStartPicture(articleId) returns it only when the id matches m_startArticleId, then resets it to 0 with std::exchange. The find text should work the same way. I add m_startFind with a setter that startup code calls from the parsed --find value. I also add a Q_INVOKABLE takeStartFind(double) that returns an empty QString when no start article is set or the id differs, and exchanges the stored text for an empty string otherwise. That way a second open, or any other article, never gets the find bar again. The double parameter matches takeStartPicture, since QML passes numbers as doubles.

Reading positions belong in their own settings-backed object. ReadingPositions is built from settingsPath like AuthManager and AppSettings, held in m_readingPositions, and exposed as a CONSTANT property. It also needs a QML foreign registration as uncreatable. Tests should check that the find text is taken once and only for the matching id, and that a scrolled position is kept and restored.